When a file is opened with unsaved classes present and the user answers Cancel to the save/discard/cancel question, nothing gets opened. The file still ends up in the recent-files list, though. A refused open should leave the recent list untouched, the same way an open that failed with an error does.

Today OpenedFilesWatch records only one kind of failure: a messageBox with the caption "Error!". CMainFrame::openFilesFromCommandLine and openFromCommandLine check errorShown() before calling rememberOpenedFiles, and openedFiles() returns nothing once that flag is set. Cancelling the save question is a different path. The command probably returns without showing any error box, so the flag stays false and the file is remembered as if it had been read. The watch is the point every host prompt of the command passes through, so I'll intercept askSaveDiscardCancel there as well and mark the open as refused when the answer is Cancel. I'll rename the flag to refused so it covers both cases, and update both call sites in the main frame.

An answer of Discard still opens the file, so only Cancel should set the flag. The test should load a second fiber file while the classes are unsaved. It should check that exactly one question is asked, that openedFiles() is empty after Cancel and holds the file after Discard, and that the left set's fiber count stays at 1.